Every Fast-mode transfer to PostgreSQL sends its rows as the driver's batched inserts, even though the server offers COPY, which loads far faster. The rows should go by the server's own load where it is available. The user also needs a way to keep the plain inserts, and the run should say which path the rows took and why.

In run() I configure the TableTransfer before opening it: skipChecks when verification is off, copy attempts, lock wait, damaged-table handling. I then print its notes, such as the lock-wait and schema ones. The transfer is taking on a bulk session that opens beside the data source's connection in Fast mode. That means run() has to do two things. Before open() it has to ask for inserts when the user passes --inserts, and it should ask for them on a dry run too, so a rehearsal never opens that second session. After open() it has to report the outcome.

There are two notes. When the server refuses the session, for example because of a role connection limit, loadNote explains the fallback, and only that note is printed. Otherwise, when a load is in use, I print one line built from the product's displayName and the loadName. The test should cover a role limited to one connection: the rows must arrive intact and the fallback must be reported exactly once.